The benchmarks build the same session environment twice and time a batch twice, in two places. One is the proof-cost benchmark that replaces originals. The other is the session-throughput benchmark. Each has its own copy of the settings/journal paths, the zero end delay, the wait for the report and the failed-photo check. These copies can drift apart. Both benchmarks should set up and time a session in one shared way, so that their numbers stay comparable.

In this file, replaceBatch builds an AppModel::Environment by hand. It puts settings.json and the journal folder under the work folder and sets endDelay to zero. It then starts a QElapsedTimer, calls addPaths on the photos folder and waits with QTest::qWaitFor, up to an hour, for model.report(). If the wait fails it throws "the session did not end". If model.finished() does not hold bench::batchPhotos items it throws "the session failed a photo". The other benchmark's throughSession does exactly the same, through its local benchEnvironment helper. Copying this twice is how small differences creep in between two numbers that are meant to be compared.

I am moving both pieces into a shared BatchSession header. bench::sessionEnvironment(work) returns the base environment. bench::timeBatch(model, photos) runs the timed wait and the checks and returns the seconds. The environment stays a plain value, so replaceBatch can still set proveReplacements and the FreedesktopTrash service on top of it before it builds the model. That is why I share the environment builder and not a whole model factory. The replace and mode settings also stay here, and they must be applied before timing starts. With the timing gone from this file, the QElapsedTimer and QTest includes are no longer needed. The other benchmark still times addTenThousand itself, so its includes need a check. No new test is needed. What matters is that both benchmarks still throw on a timeout or a failed photo, and that they return elapsed seconds measured from addPaths onward.